The text viewer does not yet move and select the way a desktop text control does. Up and Down lose the caret's column when they pass through a line with tabs or a short line. Ctrl+Left and Ctrl+Right do not jump by words. Ctrl+A does not select the whole file. A double-click does not select a word, and a mouse drag does not reliably cover the glyphs under the pointer. Page Down and Page Up should move the view and the caret together. Users expect all of this from any text view, and the viewer must never change the file.

Today Up and Down in `TextViewer::keyPressEvent` only change `p.line` and keep the caret's byte column. A tab spans several display columns, so the same byte index lands somewhere else on screen. Passing through a short line also clamps the column, and nothing remembers where the caret started. Horizontal hit testing uses `charWidth()`, an integer advance taken from 'M'. If the font's real advance is fractional, or kerning or shaping pulls glyphs off a grid, a click far along the line lands a column or more away from the glyph under the pointer. I see no SelectAll handling in the key path, and Ctrl+A is probably taken by an application-level shortcut before the viewer ever sees it.

My plan is to keep a goal column in display columns, not bytes. Every explicit placement sets it: `setSelection`, horizontal moves and clicks. `open()` resets it to zero. Up, Down and the page keys ask for the byte on the target line at that display column, and they leave the goal alone. Tracking bytes would be simpler, but it breaks exactly where it matters here. Column 12 falls inside the second tab of a "\t\tX" line, which covers columns 8 to 15, so the caret has to sit beside that tab. On the next full line it has to come back to column 12.

For the mouse, the pixel-to-byte mapping should use a fractional advance. The text font should be set with kerning off and shaping discouraged, so glyphs sit on an even grid. A drag should snap to the nearer glyph boundary, and a double-click should pick the glyph that holds the point. For Ctrl+A I accept the ShortcutOverride for SelectAll in `event()` and handle it in `keyPressEvent`. That way the viewer owns the key while it has focus.

Word moves need a clear rule at line ends. Ctrl+Right from the last word goes to the end of the line, then to the start of the next line. Ctrl+Left comes back to the end of the line first, then to the start of each word. A double-click on "12.5" selects only "12", so '.' must not count as a word character.

The tests should pin each behaviour with exact positions. Up and Down across "\t\tX" and "ab" must keep column 12. The check on the tab line accepts either side of the tab, column 1 or 2. Shift+Up then extends the selection, so the selected text is "\r\n0123456789ab". Ctrl+arrows over "UNIT 12 TYPE\r\nEND" should visit 5, 8, 12 and then the next line, and come back the same way. After Ctrl+A the selected text must equal the bytes, and reading the file back must show it unchanged. Page Down should move `topLine()` and the caret by `visibleLineCount()` and keep the column, and Page Up should undo both.

The mouse test must not assume the widget's metrics. I will measure the real glyph pitch from a painted row of 45 '|' strokes with a shared glyph-grid helper. Then I place clicks at fractional columns. A drag from 10.2 to 39.8 must start at {2, 10} and copy exactly 30 glyphs, which proves the nearest-boundary rounding. The drag's move event has to be built by hand with the left button held, because QTest's mouse move does not carry button state.